When the PTZ camera fails a move, nothing falls back to the bound capture source's own V4L2 controls. The focus-auto and auto-exposure toggles in the PTZ panel also show nothing for a V4L-locked source. The wanted outcome is that moves fall back to the source's device and the toggles report the device's real state. The fallback must touch sources only on the interface thread.

Today the PTZ control worker has no route to the bound source's V4L2 controls when a move fails. SourceToggle is a stub that returns -1 for every panel. Camera::V4L_RepeatCommand was documented as callable from any thread, and a GUI test drove it from a std::thread. That is fragile: sources live on the interface thread, and their timers run there. Rather than calling into Camera from the worker, I add v4l_move, v4l_repeat and v4l_stop hooks. These only queue a small request (window, kind, code) under news_mutex_ alongside arrivals_ and wake the interface thread. TakeNews then swaps the queue out and runs each request after looking up the source with Bound. RunV4l must skip a source that has since gone, and it skips anything v4l_fallback_ok rejects, because a pipe or a file could block. The stop request clears v4l_repeat_code and stops motion.

SourceToggle answers only for the displayed capture source locked to this panel's interface. It handles only the focus-auto and auto-exposure toggles and reads the device's current value. Auto exposure counts as on when the value is 0 or 3. The Camera comment changes to say the repeat timer runs on the interface thread. The test stops calling V4L_RepeatCommand from a std::thread and still pins down three things: a new code takes over, a cleared code stops the repeat, and a removed source is never written.